Some letterheads set the document's title on the same line as the company name, and close enough that both fall into one cell. An example is a Turkish supplier's "… LTD. ŞTİ. ÖDEME HATIRLATMASI". Today such a cell is too long to be read as a title, so the paper is not recognised as a payment reminder or other restating paper. It may then be treated as a fresh invoice. Titles glued to the end of a long letterhead cell should be recognised. Other code also needs to ask whether a piece of text names a restating paper.

In `titleKind`, every column cell of a line is a title candidate only if it has at most `kTitleLetters` letters and no colon. A letterhead like "KAPADOKYA … LTD. ŞTİ. ÖDEME HATIRLATMASI" has far more letters than that, so it is skipped outright. Then `paperKindOf` never sees "HATIRLATMASI" and the reminder is missed. I don't want to raise the letter limit, because long running text would then start yielding titles from words buried in sentences. Instead, for an over-long cell I look for a document-type word glued on after a blank run, using `RuleText::documentTypeCut()`. Elsewhere that pattern is now built from a shared word list, which probably includes "ÖDEME HATIRLATMASI" and PROFORMA judging by the new fuzz inputs, but I should check that list. I accept the cell only if that match runs to the very end of the cell. Then I cut the cell from the match's start and trim it, and the existing colon check and `paperKindOf` run on the remainder. If the type word sits mid-cell, followed by more text, the cell is still skipped, which keeps running text out.

Separately, the restating vocabulary (reminder, Mahnung, hatırlatma, statement, ekstre, avis and so on) is a static local inside `paperKindOf`. Other code wants to ask the same question without going through the whole kind classification. So I move the regex into a function-local static, `restatingWords()`, in the anonymous namespace, and add `restatesPapers`. Like `paperKindOf`, it strips mailbox addresses first, so an address like "statement@…" does not count. `paperKindOf` takes a reference to the shared regex, so its behaviour is unchanged.

Tests should cover a Turkish letterhead ending in "ÖDEME HATIRLATMASI" yielding the reminder kind. They should also cover a long cell with the type word not at its end staying untitled, and a glued title followed by a colon still being rejected. For `restatesPapers`, one case should check that a mailbox containing "statement" does not match.